The choice between AVX2/FMA kernels and portable ones is made in three separate places. The engine checks the processor for the clipper, the oversampler checks it again in design for its filters, and each channel has its own switch for the power term. These can disagree. A test cannot make the oversampler path use the portable kernels on an AVX2 machine, so the portable code goes untested there. I want one decision per channel that covers the clipper, the core curve and the oversampler filters. A test must be able to set it either way.

Right now the engine keeps a `wideKernels` member that it fills from `hasAvx2AndFma()` in prepare. It passes that flag to `softClipBlock` and `softClipBlockPair` as a `wide` argument, and passes it to each channel through `setFmaPower`. The oversampler runs its own `hasAvx2AndFma()` in `design` and stores its own `wideKernels` for `polyphaseSums`, and it also passes that flag to the clippers. So there are three flags that the same processor check happens to keep in line. A test that builds an `Oversampler` and `CoreChannel`s directly has no way to pick portable filters on an AVX2 machine.

My plan is to put the decision on `CoreChannel`. I will rename `setFmaPower` to `setWideKernels`, rename the member to `wideKernels`, and add a `usesWideKernels()` getter. The clippers drop their `wide` parameter and read the member. `softClipBlockPair` takes the one-pass wide path only when both channels use wide kernels and their clip constants match. Otherwise each channel clips on its own, so a mixed pair stays correct. The oversampler takes its filter choice from `channels[0].usesWideKernels()` on each frame, so it no longer needs its own member or the CpuFeatures include. The engine runs the processor check once and sets every channel. I also considered passing the flag into `Oversampler::design`, but that would keep two owners of the same fact. Reading the flag from the channel costs a single bool load per frame. `setWideKernels` still clears `memoValid`, because the power function may change with it.

The wet-path test should loop over both kernel kinds, portable always and wide only when `hasAvx2AndFma()` is true. For every factor and channel count, it should check that the oversampler matches the plain path to within tolerance. That ties the filters, the clipper and the power term to the single switch.